Opening a workbook as the data source has two gaps. A file ending in .xlsx or .ods is not recognised as a workbook, because only a trailing ".xls" counts. And when the spreadsheet application cannot open the named file, for example because it does not exist, the run fails without telling the user why, or goes on with no workbook at all. The wanted behaviour has several parts. All three extensions are accepted, in any letter case. An open failure shows its reason and stops the run quietly. A workbook that opens read-only triggers a warning that results cannot be saved to that file.

Today `OpenWorkbookSource` attaches to or starts the application, then looks for an open workbook whose name matches the path, ignoring case. If none matches, it calls `OpenWorkbook` on WorkFolder (or the current folder) plus the path. It then dereferences `m.DataWorkbook` straight away to get the active or first sheet. So a null return from `OpenWorkbook` crashes. A `RuntimeFailure` thrown by the backend passes through this function with no message here; how far it travels and what the user sees still needs a look. Separately, `IsWorkbookPath` compares `LastFour(path)` with ".xls". That misses ".xlsx" and ".ods" completely. "a.XLS" only passes if something upstream lowers it; the current test expects that to be true, and I will keep it true explicitly.

For the extension test I lowercase the whole path and check whether it ends with ".xls", ".xlsx" or ".ods". I do not grow the last-four trick, because the extensions have different lengths. A plain suffix check also rejects "a.xlsm", "a.odsx", "a.ots", a trailing space, and the bare "xls", while it still accepts ".xls" on its own. The comparison has to check the length first so a short path cannot underflow.

For opening, I move the find-or-open-and-pick-sheet logic into a helper, `FindOrOpenWorkbook`, and wrap one try/catch around the call. That gives one place that turns any `RuntimeFailure` into a Critical message with the failure's own text. In that case it clears `DataWorkbook` and `DataSheet` and sets `kStatusQuietStop`, the code the function already uses when the user declines to start the application. A bare null return from `OpenWorkbook` gets the same handling: I throw a `RuntimeFailure` naming the full path, so the user still learns which file failed. I could have caught failures at each call site, but that would repeat the cleanup and miss `Activate` or the sheet lookups if they throw. The no-worksheet case stays a return with StatusCode 2, as before, and is not treated as an exception.

A read-only workbook, locked by another user or write-protected, still works for the fit. Writes land in the cells, but the file on disk cannot take them. So after opening I check `ReadOnly()` and show an Exclamation message that says so and suggests saving under another name. I only do this on the freshly opened path. A workbook that was already open is the user's own session and they know its state. This means `ReadOnly()` has to exist on `IWorkbook` and be implemented by the backends and the test fakes.

I also guard `SetVisible(true)` on a newly started application. Showing it is only a courtesy, and a backend that refuses should not abort a run whose real work happens afterwards. That catch must stay narrow, to `RuntimeFailure`.

The tests need to cover several things. For the extension check, the accepted and rejected names listed above. For the open path, the fake app gets switches to throw, to return null, or to open read-only. A thrown text must come through unchanged as a single Critical message, with status -1, the workbook flag still set, and both the data workbook and the data sheet cleared. A null return still has to produce a message, and a second run must be able to follow. The read-only case must warn and still leave a usable data sheet.